The date edit's pop-up calendar shows month and day names in the system's language. Under a C or English locale it says "March" inside an otherwise Portuguese window. The program speaks only Portuguese, so the calendar should name months and days in Portuguese on any system.

NullableDateEdit builds its pop-up as a separate frame that holds a QCalendarWidget. It sets the object name and grid visibility but no locale. Because the pop-up is a window of its own, the calendar does not take the edit's locale. It falls back to the default, which follows the system. So the month button and the weekday header come out in whatever language the machine runs, for example English under LANG=C.UTF-8. I will set the calendar's locale explicitly to Brazilian Portuguese and include QLocale. I prefer this over relying on QLocale::setDefault at startup, because the widget then stays correct even when the default is something else, such as in tests or when a host changes it.

A test should switch the default locale to C before building the edit, then restore it. It selects 5 March 2024 and finds the month tool button by its internal name, "qt_calendar_monthbutton". It checks that the button reads "março". This pins down that the system default no longer leaks into the pop-up.